The directory-listing cache test carries its own private helper for turning a vector of listed entries into their names in order. Other tests that check listings need the same thing and would each have to write it again. That helper should live once, in the shared test support header, so that every test file can use it and all of them read the same way. This test should then use the shared helper and drop its own copy. No test's behaviour or expected values should change.

Right now this test file defines its own function in the anonymous area near the top, just after the library id constants. It takes a std::vector of ListFilesInfo and returns a QStringList holding each entry's name, in order. Almost every listing check in the file goes through it: the first fetch of "/a", the root cached under the commit id, the two libraries whose ids share a prefix, the encrypted vault whose listing expires, the retry after a fault, the merged getAllRepoFiles results, and the re-entrant call made from a QTimer while an outer request is still running.

The problem is not a bug. This is a small utility that any test about listings needs, and it is stuck inside one file. A drive or listing test elsewhere would have to copy it or write its own version. The shared support header already has inline helpers such as drive() and library(), so the natural place for this one is next to them, as an inline free function named entryNames, with a short comment saying it returns the entry names in order. Making it inline keeps the header usable from more than one translation unit without linker trouble.

I am renaming it on purpose, not moving it under its old name. A function called "names" in a header that many tests include is likely to collide with local variables or other helpers, and "names" is a common variable name inside functions. entryNames says what it takes. Inside the helper, the local list can be called names because that is scoped and harmless. I could have kept the local helper and added the shared one as well, but then two copies would exist and could drift apart, so I am deleting the local one.

Once the local function is gone, every call site in this file has to use entryNames. That includes the lambda in the re-entrancy test, which assigns to a captured QStringList, and the comparisons that put the expected list in parentheses because of the commas in the brace initializer. Those parentheses stay. The errorBody helper and the id constants stay where they are. This file has to see the shared header for entryNames to resolve. It probably already includes it, since it uses DriveFixture and FaultRule, but I should confirm that and not assume.

Edge cases are few. The helper keeps the order of the vector, and the tests depend on that order: "b", "one.txt", "two.txt" for the sorted listing, and the getAllRepoFiles ordering that puts "b", "a", "c" before "y", "x", "z". An empty vector gives an empty list; the re-entrancy test's poll until inner is not empty relies instead on the inner call listing entries. The body behaves the same as before, so none of the expected values change.

For testing, nothing new needs to be pinned down. The existing cases in this file are the check: they must still compile against the shared helper and pass with the same expectations and the same request counts from listingRequests. If another test file already has its own helper with the same name, including the header would clash with it, so I will search the test tree for any entryNames definition before settling on the name.